The archive-window benchmark can reuse a kept archive with --folder, but it always draws it three times and reports the best run. That hides the cost of the very first drawing, which is the one a user actually waits for once balances have to be rebuilt. I want to be able to set how many times a kept archive is drawn, down to a single run.

Today the benchmark parses --folder DIR into `kept` and sets the sizes to {0} so that no archive is built. The timing loop then always runs three times and keeps the best. With the worktime book starting to drop and rebuild kept balances (the change-reaching guard and the invalidation when a setting or plan moves), the first open after such a change probably costs more than the ones after it. Best of three therefore measures the warm case only. The simplest fix that stays inside the existing argument handling is an optional `--runs N` right after `--folder DIR`. I read it only when a folder is given, clamp it to at least 1 with std::max so that 0 or garbage from atoi still gives one run, and fall back to 3 otherwise. The generated-size path stays as it is, so sizes passed as arguments keep working. I don't want a general option parser here. The --folder comment gets the new flag, and the header comment a note that bench_worktime_history runs this benchmark on archives with years of history before 2020.

Edge cases: `--runs` without a number (argc of 4) leaves the count at 3. With one run, `best` comes from that single run, so the output is the first drawing's time. A check should confirm that `--folder X --runs 1` draws exactly once and that leaving out `--runs` still draws three times.